The page windows list document kinds and change types alphabetically by name, with the code deciding only between equal names. There is no shared, testable place that gives those names in that order. I want one, for both the document-kind tables and the change-type table, so that every window lists them the same way.

DocumentKinds already knows its table (c_idnkind or c_hzkind) and offers kinds() ordered by code. The page windows need plain name lists ordered by name, and then by code for duplicates. The change types live in c_idngubun, which is filled outside the system and has no class of its own. I'll write one small file-local helper that selects xcode and xname from a given table, orders by xname and then xcode, and collects xname. An instance method namesByName feeds it table(), and a static changeTypeNamesByName feeds it "c_idngubun" with a module passed in. I keep them separate from the code-ordered name helpers going into P8_Lib, because the ordering here is different.

The test should check that the Hz kinds come back by name. It should also insert change types whose codes run against name order and include a repeated name, then check that the result is by name and that the duplicate survives.